When a run has exactly one reflection that is systematically absent in the named space group, the warning still says "they are written", as if several rows were involved. The wording should match the count: a single absent reflection should read "it is written", and the plural stays for several. The rest of both space-group warnings (the multiplicity mismatch one and the absence one) should read exactly as today. Users read these warnings to decide whether to recheck the space group, cell and indexing, so a message that misstates the count is confusing.

In applySpaceGroup the absence warning is built by string concatenation. It starts with the first absent reflection's indices and the group name. When absentRows exceeds 1 it appends "; N rows are absent in all". Then it always appends ": they are written; check the space group, the cell and the indexing". With absentRows equal to 1 no count clause is added, yet the plural "they" remains. That is the bug. The multiplicity warning has the same structure but says nothing plural-specific, so its text is fine.

I'll pick the pronoun from the same condition that gates the count clause. More than one absent row gets ": they are written", otherwise ": it is written", and the shared "; check the space group…" tail follows either way. While I'm in here I'll replace the std::to_string chains and += appends with the variadic cat helper from text/cat.hpp. That lets each message become one expression with the optional count computed up front as a string that may be empty, which keeps the singular/plural choice visible next to the count. indicesOf gets the same treatment. I still need to check that cat streams a char ' ' as a space rather than its numeric code. I also need to check that it prints ints such as h, k, l, differingRows and the multiplicities exactly as std::to_string does. Otherwise the messages would change subtly.

The multiplicity warning's words and order must stay identical: "multiplicity X of reflection h k l is not the M of the space group G", then the optional "; N rows differ in all", then ": the space group's multiplicities are used". Tests should cover one absent reflection (expecting "it is written" and no count clause), two or more absent (expecting the count and "they are written"), and the multiplicity message with one and several differing rows, asserting the full text.